This file defines its own yards-per-nautical-mile and yards-per-statute-mile constants. Other parts of the almanac probably need the same conversions, and local copies can drift apart. The nautical-mile name `kYardsPerMile` is also ambiguous next to the statute-mile one. The waterline distance calculation and its "yards = nm = mi" readout should use the project's shared unit constants. The numbers it produces should not change.

Right now the file has `kYardsPerMile = 2025.3718`, commented as 6076.1154 ft / 3, and `kYardsPerStatuteMile = 1760`. `WaterlineSeaDistance` scales the solved root by `kYardsPerMile / k` to get yards. `WaterlineSeaLines` then divides the yardage by the same constant to print nautical miles and by the statute constant to print miles. "Mile" here means nautical mile, but the name does not say so, while the statute value sits right beside it. I want a single definition shared across the project. So I'll pull both values in from `almanac::units` with using-declarations and rename the nautical one `kYardsPerNauticalMile` at both call sites. Keeping the statute name unchanged means its single use site needs no edit.

I could have kept the local constants and just renamed the nautical one. That would still leave duplicated literals that can diverge from other modules. The rest of the file's local constants, including `kStatuteMilesPerMile`, stay as they are for now.

The shared header has to declare both constants under `almanac::units`. I still need to check that this file actually includes it, and that the shared values match exactly: 2025.3718 for nautical and 1760 for statute. Otherwise the distances quietly shift. A test should pin `WaterlineSeaDistance` for a known height and angle to its current yardage. It should also check that the formatted line reads the same yards, nm and mi values as before.